When bytecode fails to load, the error log does not say which file was being read. Messages such as "Incorrect magic!", "Unsupported bytecode version 0x..", "Bytecode ends inside ..." and the per-function structural failures appear with no file name. A project loads many script files, so a user who hits one of these cannot tell which file is bad without guessing or bisecting. These load errors should name the file that was being read when they happened. Sprite, model and tilemap loading want the same thing, and bytecode errors should look consistent with theirs.

Right now every failure path in the bytecode reader calls Log::Print(LOG_ERROR, ...) directly. That covers the magic check and the version check in Bytecode::Read, the Truncated helper, the unknown-constant case in ReadConstant, the header range check in ReadFunction, and FunctionCheck::Fail in the verifier. None of these paths knows the file name. Bytecode::Read only gets a BytecodeContainer and a token map, so the message has no source to draw one from. Threading a filename parameter through Read, ReadFunction, ReadConstant, CheckFunction and FunctionCheck would touch every signature just to feed error text, and each format reader would have to repeat that work.

Instead I'm using the shared reporting path that the sprite, model and tilemap loaders are moving onto, LoadingFile::Report. ISprite::LoadAnimation now sets up a scoped LoadingFile holding the filename, and inner readers report through the static Report. So in this file I only swap each Log::Print(LOG_ERROR, ...) for LoadingFile::Report with the same level, format and arguments, and include core/LoadingFile.h. The message text stays exactly as it is. I want to confirm that Report takes a printf-style format plus variadic arguments, as the other call sites suggest, so the %d and %02X specifiers keep working. Whoever calls Bytecode::Read still has to establish the LoadingFile scope with the script's name. I need to find that caller and add the scope there, or these reports will probably go out with no file attached.

For tests, I would feed a buffer with bad magic, a version above LatestVersion, and a stream cut off mid-header, all inside a LoadingFile scope with a known name. The emitted error should carry that name as well as the unchanged message, and Read should still return false. A second case should call Read with no active scope and check that it still reports the bare message without crashing.